The birth date and time in the main window use Qt's stock date and time editors. You have to step through their sections, and they quietly keep or clamp whatever you type. When a typed date or time names no real day or moment, the calculation should not run on some other value. The window should say, beside the date group, why the entry was not taken, and it should put the focus back on that box. Saving should behave the same way. Screen readers should also get proper Russian names for the controls, and the main buttons should have keyboard accelerators.

Today the header declares DateTimePicker1 as a QDateEdit and DateTimePicker2 as a QTimeEdit. The construction code builds them from the picker classes, sets a date range from the birth-date bounds and sets an "H:mm" format. Button1Click already checks one input before calculating. It calls CheckCoordinateRange, and when that fails it focuses SpinEdit12 or SpinEdit10, whichever coordinate is out of range, and returns. The date and time, though, come from the editors as they stand, so nothing can refuse them. Whatever the stock editor decided a typed value meant is what gets calculated.

I want typed boxes, TDateBox and TTimeBox. They keep the text the user wrote until it is read, and they can say why the text names no date or time. TakeTypedInputs reads both boxes. It returns false when one of them is refused, shows the reason and focuses that box. A RefusalNote label in the date group carries the reason and stays hidden while both values stand. I will also move the inline coordinate check out of Button1Click into TakeCoordinates, so the calculation and a save share one gate: TakeTypedInputs first, then TakeCoordinates. Keeping the old QDateEdit and only tightening its range would not work, because it still clamps quietly instead of refusing. TypedBoxes and ShowRefusals let a later refusal clear an earlier note. The ShowRefusals flag, calculationRefused, probably separates a refusal made at Calculate from one shown while typing.

Some other things have to change with this. ShowZoneOfPlace has to pass DayOf(date) now that the date box's value is no longer a bare QDate. The connections move to TDateBox::dateChanged and TTimeBox::timeChanged. The includes go from QDateEdit and QTimeEdit to date_box.h and time_box.h. SetTabOrder has to run after CreateKeepingButtons so the keeping buttons get into the order. After that come CreateRefusalNote and NameControls, which gives the accessible names, while the & accelerators on М, Ж and Расчет go into their captions where the buttons are created.

Tests should check these things. An unreadable date stops Calculate, leaves the summary unchanged, shows RefusalNote and focuses DateTimePicker1, and the same holds for the time. Fixing the text hides the note again. An out-of-range coordinate still focuses the right minutes box. The test helpers that read shown text probably need to strip the & from button captions.